Several benchmark files each carry their own copy of the "build a sized test database once and reuse it" logic. Each copy keeps a static map keyed by size, makes a temp folder named after the process id, removes any stale file, creates an empty database and then fills it. The copies have already drifted: only the picture benchmark deletes its folder when the program ends. The caching and on-disk handling should live in one place so every benchmark behaves the same.

Right now BenchDatabase(int bills) in the bill-data benchmark does everything itself. It looks up a static std::map<int, path> of databases it has already built. On a miss it creates a directory under temp_directory_path() named "tav-billdata-bench-" plus getpid(). It removes any old "bills-N.db", calls tavglobal::CreateDatabase without demo data, fills the tables through an ado::Connection, then records the path in the map and returns it by value. The picture and templates benchmarks repeat this almost line for line. Only the picture one has a BenchFolder that calls remove_all on exit, because its databases run to hundreds of MiB. The bill data is left behind in temp after every run. The pieces that really differ are the folder tag, the file prefix and how each database gets filled.

I'll move the shared part into one helper in a header, sized_databases.h, built from a tag, a prefix and a fill callback taking (path, std::int64_t). It hands back a stable reference to the cached path, and each benchmark keeps a function-local static instance. This file then only keeps FillBills, with the fill body unchanged and a signature that takes int64_t. BenchDatabase turns into a thin wrapper returning a const reference. That means <map> and <unistd.h> are no longer needed here. Callers that stored the returned path by value still work. The helper has to keep the current behaviour: one build per size per run, a fresh file even if an old one is present, files kept apart per process, and cleanup at exit for every benchmark, not just the picture one. A quick check should confirm that asking for the same size twice gives the same path without rebuilding it, and that the folder is gone after the program ends.